Compacting a box replaces its file by renaming a fresh copy over it. On Windows that rename fails while any handle to the old file is open, and the background disk syncer keeps its own handle, sometimes in the middle of a sync. Compaction needs a way to make the syncer let go of a file first and to know when it has. Tests also need to see when the syncer closes each file.

Today the syncer holds a File entry per token in m_files. The run loop copies dirty or detached entries into a local work list, unlocks, syncs each fd, and closes the detached ones outside the lock. The only way to drop a file is detach, which syncs it once more and closes it later in the background. That does not help compaction: the old file is about to be discarded, so a final sync is pointless, and the caller needs the handle closed before it renames, not at some later point. Worse, the thread may be syncing that fd right now outside the lock, so just erasing the entry and closing the fd could close it under the running sync.

So I'll have run() record the tokens it is working on in an m_busy set and clear them under the lock before it signals m_idle. release(token) waits on m_idle until the token is no longer busy, then erases the entry, unlocks, and closes the fd itself. If the token is already gone, for example because a detach round already closed it, release just returns. For tests I'll add setClosedObserver, called without the lock held from whichever thread does the closing, so a test can check that the copy is closed by the time release returns.